When a list page's reply arrives from the server, every record in its "rl" array is copied into the list state's rows, even when the caller has no further use for the reply. For large pages this copying is wasted work. The list should be able to take the records over from a reply it is handed instead.

Today ListState::applyReply takes the reply by const reference. It decides whether the rows are replaced (the requestReplaces_ flag while loading, otherwise page bar mode, dragListLastAndMore_, dataRefresh_, or page 1). It then copies each object record from "rl" into rows_, and finally sets totalPage_ and loadedPage_ and ends loading. I am adding an rvalue overload. To keep the two paths from drifting apart, I am splitting the replace decision into replyReplacesRows and the non-row tail into applyReplyRest, and both overloads call them. The rvalue version moves the whole "rl" array into rows_ when rows_ is empty and every record is an object. Otherwise it reserves space and moves the object records one by one, so non-objects are still dropped. After that it resets "rl" to an empty array so the tail still reads a well-formed reply.

There are some edge cases. A reply that is not an object, or has no array "rl", must act the same as in the const path. Appending onto existing rows must not lose the old rows. The test should run every case in PageCountAndBadRowsFromTheServer through both overloads and expect identical page counts, rows and emptiness. The controller probably needs an rvalue getDataFromServerSuccess that forwards the reply to this overload.